The application has no dialog for configuring PCL escape sequences for barcode printing. Users need to set options such as font number, type face, text style, height, rotation, bar and space widths, annotation, checksum, start/stop characters and hexadecimal output, and to see the barcode-on and barcode-off sequences, in the same way as the other barcode dialogs.

This header already holds the resource identifiers: dialog IDs such as IDD_START at 121 and IDD_SYSTEM_BARCODE at 122, menu IDs, and per-dialog control ID blocks like the system barcode one, which ends at IDC_SB_ROTATION 205. A PCL dialog needs its own dialog ID, 132, plus a block of control IDs under its own comment header, following the pattern of the existing blocks. The control numbers are scattered (103, 147, 162–165, 167–171, 215–216, 218–220) rather than sequential. That is probably to match an existing resource script, so I keep them exactly as listed and do not renumber. They overlap with IDs used in other dialogs, which is fine because control IDs only need to be unique within one dialog.

Other files still need work, and I haven't checked them yet: the .rc dialog template for 132, the dialog procedure that reads and writes these controls and builds the escape strings, and whatever menu command opens the dialog. For testing, I would confirm that the dialog loads and that every control resolves with GetDlgItem, so a mismatched ID is caught early.